The program can only take its library from the server. Users need a way to point it at a library address on the web when they start it, with a "-url URL" option that works in every mode and is listed in the usage text. A missing address should be reported as a bad option. An address too long to keep should be reported as such, not quietly cut short.

Today parse_command_line reads words separated by blanks and matches them without regard to case: -install, -check, -ip HOST and the help forms. Each option's value goes through next_word into the shared word buffer, which is sized for short option text. A URL can be far longer than that. So I give "-url" its own helper, take_url. It reads the next word into a local buffer of LIBRARY_URL_MAX + 1 bytes. With no word after it, it records "-url" through note_unknown, the same way a bare "-ip" is handled. When the length is LIBRARY_URL_MAX or more, it sets url_too_long. Otherwise it copies the text and its terminator into out->url, which holds LIBRARY_URL_MAX bytes, and sets url_given. The guard relies on next_word reporting the full length even when it truncates. I still need to check that. If it doesn't, an overlong address could slip through cut short. The usage text gains TEXT_USAGE_URL.

Around the parser, the header struct gains the three fields. The console path reports url_too_long and passes the URL to run_unattended. The window path warns about a too-long URL and hands the address on for the library to use. In window mode only the words before "-ip" are checked, so "-url" probably has to come before "-ip" there.

Tests should cover:
- "-url" followed by an address, and "-URL" in upper case, both setting url_given and the text.
- A trailing "-url" with no address, which leaves "-url" in unknown.
- An address of LIBRARY_URL_MAX - 1 characters, which is accepted.
- An address of exactly LIBRARY_URL_MAX characters, which sets url_too_long and leaves url_given clear.